Every command that reports a problem or a finished save to the user repeats the same two calls: a beep, then a message. The "Nem sikerült menteni: " plus path text is copied by hand into several save paths, and two files keep their own private helpers for the same job. Error and save feedback should come from one place, so wording and behaviour stay the same everywhere.

In the report file, `saved`, `build_report` and `edi_load_cmd_Click` each call `s.ui().beep()` and then `s.ui().message(...)` in sequence. The same pair appears in the QRA list, log, list-save, import and keyer code, with `refuse` and `tell` as file-local copies of the same thing. The failed-save text "Nem sikerült menteni: " followed by `s.dialog.chosen_path` is duplicated in at least five places. I plan to replace all of these with one shared `alert(s, text)` that beeps and then shows the message. I also want `report_not_saved(s, path)` for the save-failure wording, and the local helpers go away. Other files reach these helpers through "session/questions.hpp", so that header is probably the home for them. Wherever it is missing, it has to be included.

I keep the scope tight. A plain message without a beep, like the optional "Elmentve!" confirmation in `lista_mentes`, the `import_mentes` confirmation and the skipped-lines note in `import_feldolgozas`, stays a bare `s.ui().message`, so nothing beeps that didn't before. The order matters: the beep comes before the message. A test should use a fake UI to check that `alert` beeps once and then shows the exact text. It should also check that `report_not_saved` produces "Nem sikerült menteni: " plus the path, unchanged from today.